In the loopback benchmark, the decoder check that counts good and bad frames can fall behind. When frames arrive faster than they can be checked, a single drain call keeps looping and never returns. Each call should do a bounded amount of work, so that the benchmark keeps making progress and its timing means something.

Right now Decoder::drain loops while zunLockReadBuffer(handle, 0) returns a frame. For each frame it reads the received width, height and depth, compares them with the expected StreamFormat, and counts the frame as good or bad. The loop ends only once no frame is ready. If a sender is pushing frames over loopback and the per-frame check is slower than the arrival rate, the queue never empties. The caller then stays inside drain and cannot do its own timing or stop checks. I want to cap each call at four frames and return early when the read buffer comes back null. Frames left over are picked up on the next call.

I am keeping this as a fixed cap rather than a time budget inside drain, since that is simpler. The caller probably already calls drain repeatedly in its loop, which I still need to confirm. The comment needs updating to say that drain checks at most a few frames. A test should show that drain returns after four frames even when more are queued. It should also show that good and bad counts still add up correctly across several calls.